When a ZIP64 end record claims more entries than the central directory's bytes could hold, the whole end record is treated as corrupt and the central directory is dropped, even though the directory itself is intact. The directory should still be read in that case, and the bad count should be reported by name as a warning.

Right now `pellux_read_end64` flags `end64_corrupt` for three conditions. Two are real: the directory size runs past `end64_pos`, or the directory offset runs past it. The third is `entry_count > directory_size / 46`, since each central header takes at least 46 bytes. That third one is different. The size and offset still point at a real directory, so only the count is impossible. Marking the record corrupt throws away a directory we could have read. So I'm dropping that condition from `end64_corrupt` and leaving the two location checks as they are.

The count still needs to be reported. `EntryCountDiffers` already compares `End.entry_count` to the number of entries held. When `has_end64` is set and the count goes past the 46-byte bound, it should return a specific "corrupt ZIP64 end record: it counts N entries, the central directory holds M" warning instead of the generic mismatch text. It should do this only when `Damage` is empty, the same as the existing early return. In the test, the "more entries than the directory holds" case moves out of the corrupt table. The new expectation is that an archive claiming 1000 entries lists "a.txt" and "b.txt" and gives exactly that one warning with 1000 and 2.